The match helpers take a StepThread even though all they do is size, reset, stamp, count and step a board. A match cannot be set up or played on a plain board without a thread object. They should work on a board directly, so thread-free callers and tests can use them.

Today prepareMatchBoard, setUpMatch, matchResult and playMatch all take a StepThread. Yet they only call board operations on it: setWidth/setHeight, reset, stampPattern, the species and contact counts, and, in playMatch, runSteps on the calling thread. In LifegameThread::playGeneration I pass *board for each StepThread in matchBoards, start it, wait, and then read the result through it. I will have the helpers take a Board, and playMatch will call run() instead of runSteps(). The cleaner fix is to keep StepThread out of the helpers and let each caller pass the board it owns, rather than have StepThread pose as a board. The threaded callers then pass board->board() while still calling start() and wait() on the thread itself.

The header needs a forward declaration of Board instead of StepThread. The implementation file should include Board.h. The analyze test that follows the worker's path has to pass board.board() too. I should check for other callers of these helpers, such as the code that calls prepareMatchBoard for matchBoards. A test should confirm that scores from the threaded start/wait path still match playMatch exactly.